Cursor kinds are passed around as bare integers. Each widget file (Dialog, Slider, ListWidget, EditWidget) keeps its own private copy of constants such as arrow = 0 and dragging = 2, and Widget hard-codes 1 and 0. The copies can drift, and the only record of what the numbers mean is a comment on the application class. Separately, several widgets repeat the same clone-delete-assign code to take ownership of a copied font. I want one shared, named definition of the cursor kinds and one shared font-replacement routine.

Dialog sets its cursor with a local kCursorDragging (2) when a drag starts in OnMouseButtonDown, and with kCursorArrow (0) in OnMouseButtonUp. Slider, ListWidget and EditWidget each declare their own cursor constants, and Widget::SetHandCursor passes literal 1 and 0. The only authority for these numbers is a comment on ZestAppBase. I'll replace that comment with a CursorKind enum on ZestAppBase, using the same values: arrow 0, hand 1, dragging 2, text 3, wait 10, and 11 and 12 for no system cursor. The widgets then refer to ZestAppBase::CURSOR_*. I'm keeping SetCursorKind's int parameter so that any other callers passing raw numbers still compile. That probably still needs a look across the project. Slider and ListWidget need the ZestAppBase include. Dialog probably already gets it through an existing include, which I should confirm.

SetTitleFont, SetBodyFont, ButtonWidget::SetFont and EditWidget::SetFont all clone the incoming font, or take null, delete the old one and store the copy. A protected static Widget::ReplaceFont(Font*&, Font*) keeps that exact order: clone before delete, so passing the font a widget already owns still works. Widget.h needs a forward declaration of Font. Tests should check that the enum values are unchanged, that dragging and arrow are set on Dialog mouse down and up, and that passing null clears the font.